The read-ahead test in the file stream tests guards a gtest assertion with an unbraced `if`. Assertion macros expand to their own hidden `if`/`else`, so this form can draw dangling-else warnings. It also breaks the brace-everywhere style. It should be braced with no change in behaviour.

In ReadAheadServesSmallAndLargeReadsInOrder, each step reads `st.Count` bytes into `got` and checks that the result equals `st.Expect`. It then shrinks `got` to `st.Expect`. When `st.Expect > 0`, it compares `got` against the matching substring of `content`. Last, it checks `s.Position()`. The comparison sits under a bare `if` with EXPECT_EQ as its only statement. gtest macros expand into constructs with their own `if`/`else`, so an unbraced `if` around them is a known source of dangling-else diagnostics. I want the body in explicit braces.

I keep the `st.Expect > 0` guard rather than dropping it for an unconditional compare. `content.substr` throws if `st.Pos` lies past the end of the content, and a read at or beyond the end would probably expect zero bytes. Wrapping the body in braces changes nothing at runtime. The test has to keep checking the same values in the same order, and the Position check after it stays as it is.